The host emulation of IoOpenDeviceRegistryKey opens a PDO's hardware, instance or software key. Tests can see what the key ended up holding, but not how a driver asked for it. The USB device tests need to check that reading the selective-suspend setting opens the PDO's "Device Parameters" key with read access only and never asks for write access. Tests need a way to see recent device-key opens (which device, which key type, what desired access) and to reset that record between cases. The record must stay bounded so long bench runs don't grow it.

Today IoOpenDeviceRegistryKey looks up the node behind the device object and returns STATUS_INVALID_DEVICE_REQUEST when the object is not a PDO. It then builds a registry path from DevInstKeyType and opens or creates the key. Nothing records the DesiredAccess the caller passed. The emulated registry probably doesn't enforce access masks in a way a test could notice, so a driver asking for KEY_ALL_ACCESS just to read a value would go unseen. The selective-suspend test wants to assert exactly that: the setting is only read, so "Device Parameters" must be opened with KEY_READ.

I'll note each call in IoOpenDeviceRegistryKey right after the PDO check and before the key-type switch. That way the record holds what the caller asked for, whatever the open then answers, including a key type the switch rejects. Non-PDO calls are left out, since there's no node and so no instance id. Each record holds node.InstanceId(), the key type and the access mask. Instead of faking an access check in the registry emulation, I keep a log. An access check would change behaviour for every driver under test. A log only adds visibility, and the test can judge what it sees.

The store is a std::deque capped at 64 entries, dropping the oldest. A long bench run that keeps opening keys then stays bounded while still keeping the most recent opens. It sits in the io namespace beside g_ntDdiVersion and is guarded by a std::mutex, because driver code and test code may call from different threads. The public functions DeviceKeyOpens and ClearDeviceKeyOpens go in the host namespace next to NtDdiVersion. DeviceKeyOpens copies the deque into a vector under the lock, oldest first. The header gains a DeviceKeyOpen struct and both declarations, and its comment mentions the limit of 64. One edge: with the cap, a test that does many opens after clearing could lose its earliest ones. Start-up of one device stays well under 64, so clearing just before PlugAndStart is enough.

The test clears the record, plugs and starts the headset, then filters by the node's instance id and PLUGPLAY_REGKEY_DEVICE. It expects every matching open to carry exactly KEY_READ, and at least one such open to exist so the check can't pass without reading anything. It runs for both the absent value and the SelectiveSuspendEnabled 0 value. I'll also update the function's comment to say calls on a PDO are noted with their desired access.